A serial port that is open in our component is not really ours alone. Any program that skips the lock can still open the same device and interfere. After a hang-up, clearing the buffers, asking for the input count and reading the modem lines all look as if they worked, although writes already fail with EIO. A port whose far end is already sending while it opens, with modem-line setup that is slow as on a real UART, can go silent and never report any received bytes. Ports must also survive being destroyed from another thread while data keeps arriving.

Today `ComDevice::Open` only takes `flock(LOCK_EX | LOCK_NB)`. That lock is advisory, so it stops only programs that also lock. A terminal emulator or a plain `open` still gets in. The kernel's own answer is the terminal's exclusive mode, TIOCEXCL, which refuses further opens except to privileged callers. I keep the flock for cooperating programs and set TIOCEXCL right after it. If the ioctl fails, I return its errno and close the descriptor. The catch is that the mode belongs to the terminal, not to our descriptor. When others still hold it open, as the pty helper does in the tests, the terminal would stay closed to them after we leave. So `Close` has to issue TIOCNXCL before `close`.

The hang-up path is inconsistent. `Purge` skips the flush when `vanished_` is set and returns 0. `InputCount` goes through `ClearError(errors, inQueue, false)`, which never looks at `vanished_`. `ModemStatus` returns 0 with empty bits when the device has gone. I want each of these to report EIO, as `WriteStr` already does. `Purge` should still empty the local queue, since that is only memory. For the input count, bytes that arrived before the hang-up should still be handed out, so EIO belongs only to a vanished device whose queue is empty. Mixing "read and clear errors" with "peek at the queue" in one call behind a bool makes this awkward. I split it into `ClearError(errors)`, which exchanges `errors_` with 0, and a separate `InputCount(inQueue)`. `TCustomComPort::InputCount` and `LastErrors` move to the matching calls. The error codes the port raises for these, 5, 10 and 11 with EIO, are what the hang-up test should pin down.

The silent port comes from `SetEventMask`. It sets the mask and drops `pendingEvents_`, but anything already queued is never announced. If the queue filled while the lines were being set up, the pump stops reading, no new byte arrives to trigger an event, and the port is stuck. Making the pump re-check on some timer would also work, but it hides the cause. Instead, when the mask is set, I record what the existing state implies: EV_ERR if errors are pending, EV_RXCHAR if the queue is non-empty, EV_RXFLAG if `evtChar_` is in it, and EV_RX80FULL if `was80Full_`. Then I wake the pump as before.

For destruction from another thread, I move the close out of the destructor into a noexcept `CloseForDestruction`, which the destructor calls. It still swallows any exception from `DoClose`. Whether the executor hand-off is fully clean under concurrent handling still needs a look while I exercise it.

For the tests, the modem-line source gets a `SlowLines` subclass that sleeps a couple of milliseconds in `SetModemBits`. A talker thread keeps writing 512-byte blocks into the master. Each of 30 rounds opens a port, alternating `smNone` and `smThreadSync`, and must receive more than 4096 bytes. A killer thread then resets the port while the main thread keeps pumping, and the round waits until it is gone.

The exclusive-mode test needs an unprivileged opener, because root passes TIOCEXCL. I fork, drop to uid 65534 when running as root, and open with O_NONBLOCK. The child's exit status is 0 on success, or the errno otherwise. The slave is chmodded 0666 first, and the test is skipped if the child cannot drop root. I expect EBUSY while our port is open and 0 after `Close`, even though the helper still holds the terminal.